Online tournament play cannot be reached or played from the main window. The mode dialog greys out the tournament choice and calls it not yet available. The menu screen has no way in, and even when a seat in the tournament lobby is taken, nothing at the table plays that game. Moves, chat, the user's actions, the end of a series and abandoning a deal are all still routed only to local or LAN play. A player who is logged in to an account should be able to pick the tournament from the mode dialog or from a menu icon, sit down at the tournament's deal with its rules, chat and exchange moves, and finish or leave the game cleanly.

Today the MainWindow constructor wires every network-facing hook to the LAN session alone. `presenter_.announce` forwards a move note only when `game_.kind` is `GameKind::Network`. `screen_->userActed` calls `lan_.AfterUserAction()` only while a LAN game runs. `chat_->send` always goes to `lan_.SendChat`. `OnSeriesEnded` assumes local or LAN play when it builds its `SeriesEndInput`. `AbandonDeal` leaves only the LAN session. The menu's `linkClicked` knows the account icon and, with `online_` present, the others, but nothing for a tournament. So even with a tournament lobby in the dialogs, the table has nobody to talk to.

I want the window to own a tournament table object the way it owns `lan_` and `radio_`. It should be held by pointer, created at the end of the constructor with a reference to the window, and reset explicitly in the destructor after the timer stops and before the radio goes. Each hook then gains a tournament branch. Announcing goes to the table when `game_.kind` is `GameKind::Tournament`. User actions and chat are routed by whether the table is playing; chat goes either to the tournament or to the LAN, not both. `OnSeriesEnded` hands the outcome to the table and returns early, because the local and LAN end-of-series flow, with its account submission, does not fit a tournament result. `AbandonDeal` tells the table to abandon as well. That call should probably be harmless when no tournament game is on, and that needs checking in the table's code. The menu link named "ImTR" opens `dialogs.tournament`, placed before the `online_` check so it works like the account icon.

I could reuse `SitDown` as it is, but it resets the rules. The tournament's deal arrives already laid out with the server's rules. So a separate `SitDownAtTournamentTable` saves `game_.rules`, calls `SitDown`, and restores them. It then marks the player as `PlayerKind::TournamentClient`, takes the user name from the account nick (converted from cp1251), clears the hand notes for seats 1 to 4, places, clears, enables and shows the chat, and runs the timer at 500 ms. The public `Tournament()` accessor lets the dialogs code attach the lobby to the table while the lobby window is open, with a callback that accepts the window when the deal arrives, and detach it afterwards.

Edge cases. `tournament_` is dereferenced in lambdas that can fire at any time, and it is only made near the end of the constructor. I need to be sure none of those callbacks can run before then; the hooks are only triggered by later user or timer activity, so that should hold. In `OnSeriesEnded` the timer stops before the early return, which suits both paths.

Elsewhere, the header needs the include, the member and the two new public functions. The mode dialog takes a flag for whether an account is logged in, and only then enables the tournament radio; otherwise its hint asks the user to log in. Accepting the tournament choice opens the tournament dialog. The menu scene gets the ImTR icon with its hint, and the built-in pictures get a cup icon under that name.

Tests should pin down the mode dialog. Without a login, `Choose(GameMode::Tournament)` fails. With a login it succeeds, and accepting it leaves `LanMode` untouched. Ideally there would also be tests that a move note reaches the table only in tournament kind, and that chat is routed to the tournament while it plays.